In the start page's folder tree, folders that another program creates or deletes inside an open folder do not show up or go away until the view is refreshed by hand. Changes made on disk should appear at once, without collapsing the nodes that are open below. Separately, a picture's name tip that is showing should close when the print window opens over it, not linger on top.

The tree has no way of noticing outside changes today, so a new "b new" folder or a deleted "a00" stays wrong until something rebuilds the listing. I mean to have ModelDirInfo watch the folders the tree has open and raise sig_folder_changed when one of them changes. The watcher gets its directory list replaced each time the set of open folders changes, and paths that are empty or no longer folders are skipped. The view then re-reads only the folder that changed. Rebuilding the whole model would be simpler, but it would collapse the expanded nodes. The test therefore also checks that the node for the deeper target stays present after the change. The picture window probably gains the same outside-delete awareness. Its count then drops to 3 and the strip follows.

For the tip, opening the print window through show_report_wnd on the main window has to hide any visible tool tip. The road test makes a folder and removes one under the open "deep" folder. It waits until both nodes update, then checks that the target node is still there. It then rests on preview_cell_0 until the "x.jpg" tip shows, opens the print window with one record for that picture, and checks right away that no tip is showing. It saves screens at both points.